kestra-cli has no way to report which version it is. Anyone scripting against it or filing a report has no way to check which build is installed. `kestra-cli --version` should print the program name and version to standard output and exit successfully, and the usage text should list it.

Today main() takes the first argument as the command. If it is a help flag, it prints usage to the standard output and returns 0. Otherwise it looks the argument up in cliCommands(). `--version` is not a command, so it falls through to the lookup and probably ends up treated as an unknown command. The usage text lists each command's usage, skipping create-db, then `COMMANDE --help`, and says nothing about a version.

I'll handle `--version` right after the help check, the same way: print "kestra-cli " followed by KESTRA_VERSION to `out` and return 0. Like the usage, it is an answer and not an error. I'm not making it an entry in cliCommands(), because it is a global flag and not a command with usage and arguments. Concatenating string literals assumes KESTRA_VERSION is a string literal macro, which the build probably defines; I still need to check that. I'll also add the `--version` line to usage(). A test should check that the output is exactly "kestra-cli <version>", that it goes to stdout, and that the exit code is 0.